The terminal pane tests are all switched off because the pane they exercise is not reliable. They cover opening, switching between commands, scrolling into copy mode, clearing the selection, dark appearance and the empty state. Today, detaching the terminal can crash VTE 0.70. Two spawns started close together can finish out of order and leave the older client attached. A child that starts after its terminal has gone is never ended or reaped. The terminal host needs to handle these cases correctly so the whole suite can run again and guard the pane against regressions.

Right now `TerminalHost::detach` drops any spawn still in flight by resetting the token, sets the VTE pty to none, sends the tmux client SIGHUP, and registers a GLib child watch to reap it. The spawn callback ignores errors completely. When the token is already gone, it throws away the pid of a child that did start. Every test in the terminal pane suite carries a DISABLED_ prefix, so none of this behaviour is checked.

The main problem is `vte_terminal_set_pty(vte(), nullptr)`. VTE 0.70 crashes when its pty is reset to none, and that call sits on the path used every time the selection changes or clears. The pane destructor carries a comment about detaching while the widget is still in the tree so VTE can drop the pty. That reasoning depends on the very call I'm removing, so the comment goes too. The fix is to stop detaching the pty at all. The running child stays until the next spawn into the same terminal replaces it, or until the widget goes away. VTE reaps it in both cases. So `detach` only forgets the pid and any queued spawn and resets the screen.

There is one exception in detach. While the host is being destroyed, the terminal widget is going away, so detach should not reset it. I'll set a flag at the start of the destructor and have detach return early when it is set.

Keeping the old child around until a new spawn replaces it makes spawn ordering matter. VTE's async spawn gives no ordering guarantee. A second spawn started while the first is pending could complete first, and the older child would then replace it. I'll allow only one spawn at a time. If a spawn comes in while one is in flight, I keep just the latest configuration. When the pending spawn reports back, I start the queued one into the same terminal, which lets VTE end the child it just produced. I prefer this to cancelling in-flight spawns, because VTE cannot hand back a child that has half started.

The completion callback needs two more cases:
- A failed spawn must still clear the in-flight state, otherwise every later spawn stays queued forever. The callback now reports an optional pid instead of returning early.
- When the token has expired but a real child was started, nobody owns that child any more. The callback kills it with SIGKILL and adds a child watch so it does not become a zombie.

Once these fixes are in, the tests can drop their DISABLED_ prefixes. They should confirm several things. Typing reaches the session. Switching moves the same client and rebuilds only after a detach. Wheel-up enters copy mode without touching the input line. Twenty rounds of select and clear leave the session alive with every pid reaped. A dark appearance change keeps the attached client. A command that vanishes falls back correctly. Whether the clearing test's reaping still holds under the new detach, where the child lives on until it is replaced or the widget goes, probably depends on how clearing tears the widget down, so I need to check that.